On the Subscription page of the main window, the grid shows the subscription table but does nothing with it. The right-click popup offers "Edit..." and "Clear...", yet neither does anything. The "Clear All Subscription" command (Ctrl+B) is also inert. Mouse presses on the grid never reach the table logic, so a left press on a row cannot open the slot editor the way it should. Users need these commands to actually clear or edit slots on the connected module, and the grid should refresh to show the result.

Right now BuildSubscriptionPage builds SubscriptTable and connects its currentRowChanged to grid.SetCurrentRow. It also attaches a popup whose "Edit..." and "Clear..." actions have no slots connected. In BuildMenus, miClearAll is created with only a caption and a shortcut. The SubscriptionTable in shell_.link.table already has handlers for all of these: miEditSubscriptionClick, miClearSubscriptionClick, miClearAllSubscriptionClick and SubscriptTableMouseDown. Nothing in the window calls them, so the fix is mostly wiring.

The popup actions and miClearAll can connect straight to the table handlers. I'll wrap the popup slots in Guarded, the same way other UI callbacks are wrapped. The mouse-down path is the delicate part. SubscriptTableMouseDown has to run after the view has processed the press, because a press on a row is what makes that row current, and the handler needs that row. An event filter on the viewport sees the press too early. Subclassing QTableView would work but is heavier than needed. A small QObject that filters the viewport and queues the callback with Qt::QueuedConnection gets the right ordering: the view handles the press, currentRowChanged updates the grid, and then the handler runs. It should also report MouseButtonDblClick, because the second press of a double click arrives as that event type and must still count as a press. It passes whether the left button was used, since the table distinguishes a right press from a left press.

Edge cases. A right press alone must not open the editor, but it does make its row current, which is what lets "Clear..." target the right slot. After that right press, the next left press on the same row should open the editor. Presses on empty space have no valid row, and the existing currentRowChanged lambda already maps an invalid index to -1.

The test needs a connected simulated module, so I'll bring in the sim link fixture. It should check that the grid has 6 rows before the read and 16 after the connection is established. Once the read is done, the check covers four things: the headers are "", "IPUI", "S/N", "Comment"; the hidden column stays hidden; the row numbering is right; and edIPUI shows the module's IPUI. Then it right-presses row 1, finds "Clear..." in the grid's child QMenu and triggers it.

The expected writes are "ATS190=1\r", "ATS191=0\r", "ATS190=1\r", "ATS191?\r", and afterwards the cell shows "0.0.0.0.0". A left click on a cell in the same row, followed by processing events so the queued press is delivered, should produce one edit call captioned "Subscript #1". Finally, triggering miClearAll should write 2 × 16 commands to clear every slot plus 2 × 16 to read them back, and row 0 should then read "0.0.0.0.0".